When the water-temperature input rejects a value in its TSRF_WTRTMP group (NSTRDT, NCYCL, NITEM or LDATE), the message says only "data error", then the lowercase key and value and the rule. It does not say which control file was read or which line the group sits on. With several control files, or a large one, a user has to hunt for the bad setting. Each refusal should start with a line that names the file, the group's line, the group and the offending key with its value, the same way the weather, shade and room-heat inputs now report theirs.

At present the water-temperature reader in inputdata rejects a bad TSRF_WTRTMP key by setting ierr to 1. It then emits "### error : data error", the key and value in lowercase, the rule it broke, and finally the "(tsrf_module_wtrtmp)(inputdata)" trace. Nothing says where the setting came from. The weather, shade and room-heat modules are getting a leading locating line of the form: file "name" line N: GROUP : KEY = value. The water-temperature module should match them so users see one message shape for every group. The existing lowercase lines stay as they are, and the new line goes in front of them rather than replacing them. That keeps the change additive and leaves the rule text where readers already expect it.

The leading line carries the uppercase key the user wrote and its value. For LDATE that is both elements, space-separated, as in "LDATE = 5 6" and "LDATE = 3 2". The group is read from a one-line file, so the line number is 1 in every case. The file name is whatever the control unit was opened with, which may include a directory. The test should therefore strip the test directory with uttest::without_dir before comparing, as the sibling tests do. That means each case needs its file name kept in a local variable so the expected prefix can be built from it.

The GroupKeyErrors cases should pin the exact leading line for each refusal: NSTRDT=0, NCYCL=10 with NITEM=0, NITEM=0, and the two LDATE orders. The NCYCL case matters because it also sets NITEM=0, and only the NCYCL refusal should be reported, which fixes the order of the checks. After the leading line, each case keeps its old lines and the closing trace, and ierr is still 1. The reader's own message code still needs the matching change.